Two comments in the Sobel tests describe the data around the tested region as extreme "guard values", but the source canvas is filled with random bytes. The comments should say what the tests actually rely on, so readers do not misjudge what the tests catch.

In MatchesConvolutionForEveryBorderMaskAndWidth, the canvas is built with a margin of 4 and a random offset, then filled by FillRandom over 0 to 255. So the bytes around the region are random, not the "extreme values" the comment claims. The check still works, because reading any of them would almost surely move the result away from the expected convolution. The comment should say exactly that. In ReadsOnlyTheRegion, the comment mixes two mechanisms. The tight source, with step equal to width, depends on the address sanitizer. The "guard values around a region in a larger image" belong to the other test, not to this one.

This is a wording fix only. I am not changing the fill to fixed sentinels, because random surroundings already cover this purpose and the test logic needs to stay as it is. The first comment gets the random-byte wording. The second is narrowed to the sanitizer catching a read past the last row of a source that is exactly its region. No test behavior changes.